Scan control, the dispatch decision and the real-time scan worker all describe a file's scan status with bare integers like 0, 2, 3, 8, 12 and 14. Detection records also carry their malware category as the bare numbers 8 and 9. A reader has to remember what each number means, and a wrong value in one place would go unnoticed. These codes should be readable by name everywhere they are set, compared or recorded. Nothing else may change: the numeric values, the dispatch actions, the log text and the records added per file must stay exactly as they are today.

Today scanctrl_determine_send_dispatch_result switches on r->virus_found with case labels 2, 4, 3, 0 and 14, plus one single-line case each for 5, 6 and 7. sctrl_do_scan assigns 14 and 8, and tests virus_found against 0 three times. It then switches over 5, 9, 10, 11 and 8. In four of those arms it calls sctrl_scan_add_virus_info with a hard-coded status that repeats the case label, and always with 9 as the major type. Elsewhere the callback and content-scan code pass 12 and 8 for active content and 13 and 9 for an unsuitable extension. The rtscan worker compares rc against 2 and 3, and ArchiveRuleApplies checks virus_found != 2. It is the same vocabulary written as numbers in many files.

The fix is to give these numbers names and use them everywhere. The status field in qaxd_scan_virus_info, and virus_found itself, get comments pointing at the QAXD_SCAN_STATUS_* names. The major-type indices 7, 8 and 9 get their own QAXD_MALWARE_TYPE_* names in the result header, next to the record struct whose major_type uses them. The rtscan file has to include qaxd_scan_result.h so it can see the status names. I keep every value identical. This is a readability change, and callers outside this code probably persist or compare these integers.

In the dispatch switch, the three exclusion arms differ only in one word. I fold them into a single case group that picks "extension", "directory" or "file name" from a small static table, indexed by virus_found minus the extension-excluded status. The message still comes out as "%s excluded: %d", so the log text does not change. The catch is that this indexing depends on the three statuses being consecutive and in that order, 5, 6, 7. The names must keep those values, and a comment at the table should say so. A plain switch per value would avoid the dependency, but the ordering is fixed by the numbers already in use.

In sctrl_do_scan I do something similar for the type records. The four exclusion and block arms only set a record name. One call after the switch passes (uint32_t)r->virus_found as the status and the blocked-file-type category. In those arms virus_found equals the case label, so the status written is the same as before. The skipped arm keeps its error-info call with -89 and sets r->skipped, and the default arm adds nothing.

A few edge cases need checking. file_in_exclude_table assigns its return value straight into virus_found. That value still needs a look to confirm it returns only statuses that these switches recognize. The network-directory and exclude-table checks keep their order and only fire while the status is still unknown. The event-type-skipped arm still returns FAILED only for event_type 2.

Tests should pin the numeric value of every status and malware-type name, ideally as compile-time asserts. They should also check that the three exclusion statuses stay consecutive. Then, for each excluded, blocked and skipped status, a test should confirm the dispatch action, the report flag, the log text and the single record added (name, status and major type) all match the previous values. The rtscan infected and failed counters should be checked as well.